The benchmark that compares painting a large JPEG through the render surface at about 300 dpi against painting it at full size is unreliable on a busy or shared machine. It times all runs of one way, then all runs of the other, using wall-clock time only. Other programs running at the same moment can slow one way more than the other, so the 2x speed-up check can pass or fail by chance. The pass/fail verdict should be steady under background load, and it should still report the wall-clock figures alongside.

Today `Measure` takes the paint routine as a `std::function`, runs it `kRuns` times (three), records each run's elapsed `steady_clock` time in a vector and keeps the minimum. It then reads the PDF size. `main` calls it once for `ThroughSurface` and then once for `AtFullSize`. So all surface runs happen together and all full-size runs happen together. The speed-up is the ratio of the two best wall times, and the pass mark is 2x.

Two things make this noisy. First, the runs are grouped in blocks. A burst of unrelated work on the machine can cover one block and miss the other, and that skews the ratio in one direction. Second, wall time counts every moment the process is waiting for the CPU. On a loaded machine that waiting time bears no relation to how much work either way does. Taking the best of three runs softens both effects but does not remove them.

My plan is to change the order and the clock. The two ways will take turns inside one loop in `main`, so any slowdown falls on both about equally. I am also raising `kRuns` to five so that taking the best run has more to choose from. For the clock, I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around each paint. Both ways appear to run on one thread (I should confirm that the paint path does not spawn worker threads, because per-process CPU time would then add their time together). In that case processor time matches wall time on an idle machine, and time spent waiting behind other programs does not count. The pass/fail check will use the processor-time ratio, while the wall-clock ratio is still printed for comparison. I considered using `std::clock`, but it can be coarse on some platforms. `clock_gettime` is POSIX, so the benchmark probably now expects a POSIX system. That seems fine for a benchmark, but it is worth noting.

Because the loop moves into `main`, `Measure` becomes a single run that folds its result into a `Figures` passed by reference. `Figures` gains a `cpuSeconds` field. It starts both minimums at 1e9, so the first `std::min` always takes the measured value. The vector and the `<functional>`/`<vector>` includes go away. A plain function pointer type `Paint` is enough, since both callers are free functions. `<ctime>` comes in for `clock_gettime`, and `<algorithm>` stays for `std::min`. `ok` keeps accumulating with `&&` across runs, so one failed run still marks the whole way as failed. `bytes` is re-read on every run, and since the output should not change between runs, the last reading is fine.

Output changes from two labelled lines to a small table with wall time, processor time and PDF bytes. The speed-up line now reports both ratios with two decimal places, so a result close to 2 reads clearly. The size check and the exit codes (0, 1, and 2 for a failed run) stay as they are. One edge case: if the surface path ever finished in less processor time than the clock can resolve, the ratio would divide by near zero. With a 6000 by 4000 picture that is not realistic.

To check this, I would run the benchmark on an idle machine and confirm that the processor and wall columns are close for both ways. Then I would run it again under artificial CPU load. The processor-time ratio, and so the PASS/FAIL verdict, should stay steady, even if the wall-clock ratio drifts.